The map list does not always notice when maps change on disk. On Windows especially, a map saved again within the same second, or a folder whose contents change in quick succession, can look untouched, so the list goes stale until something else triggers a rescan. Change detection for both map files and map folders should use the file system's full timestamp precision, consistently on every platform.

Today TMapScan::TState records each scanned folder's stamp through a local FolderStamp helper built on fs::last_write_time, with min() as the error value. Changed() compares those stamps, and it compares files through StateOf, which also takes its Modified field from fs::last_write_time. The header note I plan to write says the C library's times round to seconds on Windows. If that holds for the file_time_type values we get, an edit within the same second leaves the stamp unchanged and Changed() reports nothing. So the fix belongs in the shared file-state code, not in the map scan.

I'll add a shared ModifiedTicks(path) next to StateOf. On Windows it reads ftLastWriteTime through GetFileAttributesExW on the widened path. Elsewhere it reads st_mtim from stat in nanoseconds. It returns 0 when the path can't be read. StateOf uses it for Modified, and the scan drops FolderStamp and stores (u8string, ticks) pairs, so folders and files go through one routine. A missing folder then stamps as 0 instead of min(), which differs from any real time except one exactly at the epoch. A test should rewrite a file inside one second and create a file in a scanned folder, and expect Changed() to be true in both cases.